Exporting a library that lives on a server is far slower than it should be. The export reads every keyword, yet the server spends most of its time looking up each keyword's latest volume figures and its first parent one keyword at a time. On a large library that costs several times what the whole export otherwise takes. The export should finish in time proportional to reading the rows once. It must still write exactly the same rows, with the same latest figures, the same parent choice and the same filtering and ordering as today.

Today the export declares a cursor over keywords with two LEFT JOIN LATERAL subqueries. One picks the newest volume row per keyword, ordering by day under the "C" collation, descending, with LIMIT 1. The other picks the parent shown for the keyword, ordering by the parent's first_seen and then its id, with LIMIT 1. Each of these is a correlated search run once for every keyword. For an export that reads everything, that is an index probe or a sort per row, and the server's time grows with it. On top of that, PostgreSQL plans a cursor for its first rows by default, which pushes it toward exactly that nested, per-keyword plan even where a bulk join would be cheaper.

I want to compute both answers for all keywords in one pass each. I'll add two CTEs: latest, using DISTINCT ON (keyword) ordered by keyword and day COLLATE "C" DESC, and parents, using DISTINCT ON (a.child) ordered by child, parent.first_seen and parent.id. I'll LEFT JOIN them by id. The ordering stays the same, so the chosen row stays the same, including the byte-wise day comparison and the parent tie-break. The filters on $2 and $3 still read v.total and v.today. Keywords with no volume still come out with nulls and are still dropped whenever a threshold is given. Keeping the LATERAL form with only planner hints is the alternative. But the hints alone don't change the fact that the query asks for a search per keyword, so I'll rewrite the joins.

Rewriting alone may not be enough, because the cursor's first-rows planning could still choose a per-keyword strategy. So before the query I'll run SET LOCAL cursor_tuple_fraction = 1, and turn JIT off, since compiling these simple expressions costs more than it saves. SET LOCAL only lasts for the transaction. That means exportServerRows needs to run inside the export's transaction, and that is worth checking. I'll also check that Connection::execute accepts two statements separated by a semicolon.

A test should pin down that the output is unchanged. Cases to cover are a keyword with several volume days whose order differs between byte order and a locale collation, a keyword with several parents that tie on first_seen, keywords with no volume or no parent, and the subtree filter combined with the thresholds.